Every page of a pool first checks the player's session and then looks up the pool and the player's membership in it. Today these are two separate database reads per request, done before anything else on the page. The version lookup that every page also makes sums two scopes with an OR, which SQLite handles poorly. Pool pages should resolve the session and the membership in a single read, and the version sum should run more cheaply. The login redirect and not-found behaviour must stay exactly as they are now.

Right now requirePool asks the session store for the player session. If that session is valid, it checks that the session's account matches the URL's admin and that the pool id is numeric. Only then does it call PoolReader::poolOfMember. That is two round trips on every pool page. Separately, dataVersion sums versions from data_versions WHERE scope = ? OR scope = ?. I expect SQLite handles that OR by collecting the matching rows into a temporary structure instead of walking the scope key twice. Rewriting it as two scalar subqueries, each summing one scope, lets each subquery use the key directly. The result is the same: two COALESCEd sums added together.

For the session and membership, I'll add PoolReader::sessionPool, which takes the token digest, the admin id and the pool id. It inner-joins sessions to a non-removed player, so there is no row unless the session is live, unexpired and of kind 'player'. It then left-joins pool_players, restricted to the requested admin and pool and to the session's player, and left-joins pools. The pool columns come back null when the player is not a member. Reusing poolOfMember's column layout (kPoolColumns first, member columns from offset 12) keeps poolOf and memberOf usable as they are. After those come the session's admin_id, its player_id and pools.pool_id at indexes 16, 17 and 18. I fill in the member only when pools.pool_id is non-null and the session's admin equals the requested one. The join condition already ties pp.admin_id to both, so the admin check is a belt-and-braces guard.

The caller needs a fallback path. The digest is only meaningful for a well-formed 64-character token, and only a numeric pool id can be bound. Otherwise I keep the plain session lookup so that a valid session still reaches the not-found page rather than being sent to login. An empty adminId means redirect to login. A missing member means not found.

Tests should pin down four cases. An expired or non-player session redirects to login. A live session from another account gets not-found. A member gets the pool. A non-numeric pool id with a valid session gets not-found. For dataVersion, a test should show the value equals the sum over both scopes, including when one of them has no rows.